The compact NTX index writer source, like its neighbouring index and sorter files, does not follow the project's current formatting style. Several statements are wrapped at a narrower width than the style allows, so they spread over more lines than they need. The file should be brought into line with the formatter's output, with no change in behaviour. That keeps formatting checks clean and means later edits show only real code changes instead of reflow noise.

The file currently wraps code at a shorter column than the configured style. The TXBNTXCompactIndex constructor puts its member initializer on its own line. The "PagesPerBuffer ... is larger than 510!" exception breaks before std::to_string. The WriteAt call in FlushBatch pushes its final false argument onto a new line. The "is not full" EReadError in RepairRightEdge splits its concatenation early. Every one of these fits the wider limit once reflowed, so running the formatter joins or rebreaks them. I am not editing by hand because a hand edit can drift from what the tool produces and leave the check failing. The other index and sorter sources need the same pass. In those files the includes also sort alphabetically, so "tables/indexes/..." headers move after "platform/sys/...", and the test lambdas get re-indented.

The point to verify is that nothing changes except whitespace. The string literals must stay byte-identical, including the 510 limit text and the "not full" message. Argument order and the behaviour of the batch and right-edge repair code must stay the same. Because the semantics are unchanged there is nothing new to test. The existing NTX tests, including the damaged-file and sorted-run cases, should still pass as they are. If anything, a formatting check in CI would keep this from creeping back.